When the node orders a neighbour connection or a tunnelled connection, the node way keeps the shared way table locked while it hands the connect request to the newly allocated way. If that way's message queue is full, the hand-off waits, and the whole way table stays locked. Every other thread that needs the table stalls behind it, possibly including the way that would drain the queue. The hand-off should never happen with the table locked. The duplicate checks and the allocation must still be atomic, so that two orders can never open two ways for the same peer.

Today both ConnectNeighbourOrder and TunnelOrder take a WayTableGuard at the top and hold it until the function returns. The lookup for an existing way, the call to AllocatePeerWay, the read of the record and PeerWayFor, and the PostData call that sends THRDMSG_CONNECT_NEIGHBOUR or THRDMSG_CONNECT_TUNNELLED all run inside that one lock. The failure path that releases a way it could not hand the order to also runs inside it. PostData can wait for room in the target way's queue. That wait, under the table lock, is the problem. Any thread that touches the way table is blocked for as long as the post is blocked. If the consumer of that queue itself needs the table, nothing moves again.

I'll shrink the locked region to a block that holds only the checks and the allocation. The block leaves behind a way index and an object pointer. The post happens after the block ends. The alternative is to keep the guard and make the post non-blocking, but that changes what PostData means for every caller. The job here is only about where the lock ends.

What has to stay inside the lock is whatever another order relies on to see this way. For the neighbour order, AllocatePeerWay receives the callsign, so the LookupWayByCallsign check and the allocation together keep a second order for the same callsign from slipping in. For the tunnel order, AllocatePeerWay is given nullptr. The tunnel is found later through LookupWayByPeerName, so CopyToField into tunnelPeerName has to happen in the same critical section as the allocation. Otherwise a second request from the same requester could pass the "Already Tunnel" check before the name is written. The KnownPeerKind check and the LookupWayByCallsign check on the peer's callsign stay inside as well. Their early returns leave through the guard's scope exit just as they do now. PeerWayFor is also called under the lock, and its result is kept.

Today the neighbour path re-reads the record after allocation and checks kWayAllocated and the callsign before posting. Under one continuous lock that check can only pass, so it is redundant. Once the lock is gone it would be a read of shared state with nothing protecting it. I'll drop it and rely on the object captured while the table was still locked. I'll also stop taking a reference into WayTable() outside the lock in both functions.

There are a couple of things I still need to check. After the post fails, the release of the way now runs without the table lock held. I need to confirm that this release takes the lock itself or is otherwise fine to call unlocked. I also need to confirm that the object PeerWayFor returns stays valid between leaving the lock and posting, which probably holds because way objects look long-lived, though I should verify. There is also a small window where a way is allocated but has not yet been told to connect. Other code that walks the table should tolerate that state, and it probably already sees it briefly today from other allocation paths.

A test should fill the target way's queue so that PostData blocks. While it is blocked, another thread should take a WayTableGuard, and that thread must get through. The test should also send two neighbour orders for one callsign concurrently and expect exactly one way. It should do the same with two tunnel requests from one requester name. Finally, it should pin down that a failed post leaves the way unallocated and returns 1, and that the "no sockets" path still returns 1 with its trace.